The sources for the dsproc and tonec receiver services, the slot code, their headers and the dsproc tests do not match the project's clang-format style. Includes are out of the expected order. Some statements are wrapped although they fit on one line. Streamed log messages break in places the formatter would not choose. Running the formatter on these files produces a large diff, which hides real changes in review and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour or in the text of any log message.

The receiver service code builds its log lines as `std::cerr` and `std::clog` chains. A leading literal such as "DSPROC_ENABLE MUTE fail:" or "DTMF_CONFIGURE_DETECTOR fail:" is followed by a second literal like " timeslot=", then values and `FailTail{e}`. Today some of these chains sit on one line and some are wrapped by hand. Elsewhere, short one-line functions in the slot code and in the test's `VoiceRx` are spread over three lines, and `configureToneFilter` in the header is split although it fits. None of this matches what the formatter emits, so every later edit drags in unrelated whitespace churn.

The fix is to run the project's clang-format configuration over these files and keep its output untouched. I could tidy the places by hand or add `// clang-format off` guards around the log chains. The hand route drifts again on the next edit. The guards would leave the files permanently out of step with the tool. Accepting the formatter's output as-is is the only option that stays stable.

Several results look odd but are what the formatter does, and I will not fight them. It breaks a `<<` chain right after a string literal that is followed by another string literal. So "DSPROC_DISABLE MUTE fail:" ends its line and " timeslot=" starts the next, even where the whole statement would fit. Where no two literals meet, it joins lines up to the column limit, which is probably around 120 columns. Examples are the flags event message in `dispatch` and the `UnitReceiverLink<DSProcReceiver>::each` call with its lambda. The `UnitService::Device` initialisers for dsproc and tonec end with a trailing comma, so they get laid out as aligned columns rather than one field per line. Includes are regrouped so `<fcntl.h>` and `<poll.h>` come before the C++ standard headers. These headers do not depend on one another, so the new order cannot change compilation.

The main thing I must preserve is the text written to the streams. Splitting "fail:" and " timeslot=" onto separate lines keeps them as two separate `<<` operands, so the bytes written are identical. That matters because the dsproc tests match exact substrings such as "DSPROC_ENABLE SD fail: timeslot=9 id=5 errno=\"Device or resource busy\"" and "DSPROC_ENABLE MUTE done: timeslot=9 id=8". The formatter never merges or splits string literals in a way that changes their content, but I will still read over each rewrapped message. Where a literal already ends in a space, as in "DSPROC_CONFIGURE VAD: params not specified for v2: " and "DISABLE ALL TONE done: ", the doubled space before " timeslot=" or " ts=" stays exactly as it is. This is a formatting pass, not a wording fix.

Everything else that has to change is the same formatter pass over its neighbours: the tonec service, the receiver header, the slot implementation and the dsproc test file. The test file's `EXPECT_TRUE(StreamCapture::has(...))` and `EXPECT_EQ(requests(), (Strings{...}))` calls get rewrapped too. Their expected strings and string lists must come out unchanged. The `static_assert` on `dsp::EVENT_SIZE` and every ioctl call keep their arguments and order.

No new test is needed. The existing dsproc tests already pin the exact log and request text, so they should pass unchanged after the pass. The real check is that rerunning clang-format over the touched files produces no further changes, and that the build is clean with the regrouped includes.